Exporting questions should cut and compare text the way the study program itself reads it. Today it cuts question lines at a byte count and matches typed topic names with the answer upper-casing rule. Lines whose bytes and on-screen columns differ can be cut at the wrong place, and topic lookup is tied to answer matching. Export should agree with the checker and the program.

RunExport builds each QuestionRecord by taking the first files::kQuestionLineMax bytes of every line with substr. FindTopic converts the typed name to CP437 and compares it with each name in settings.topicNames after both go through files::UpperCasedAnswer. Elsewhere, the file checker, the framed window code and the settings line reader are moving to measuring and cutting text by the program's own columns through text::ProgramText. Byte cutting here would then keep a different prefix from the one the checker reports. That probably matters wherever a character does not take exactly one byte per column. So I replace the substr with ProgramText::TakeColumns at the same limit. That is the same form the checker's Record uses, so export and check see identical records, and WhyNotExportable judges what the program would keep.

For topic names, UpperCasedAnswer exists to compare typed answers, and it now forwards to ProgramText::Upper. A name lookup is a case-insensitive equality, the same job IsOwnBackup now does with ProgramText::Fold. So I fold both sides rather than lean on the answer rule. The typed text still goes through ConvertToCp437 first, and empty names are still skipped. Tests should pin down two things. A topic typed in a different case still resolves to the stored spelling. An over-long question line is exported truncated to exactly the prefix the checker reports for it.